The effect sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, such as header comments, trailing comments on array declarations, and one-line switch cases with an aligned comment after each. Other places use hand-aligned spacing that differs from file to file. The tunnel effect file and its neighbours need to be brought into line with the project's usual automatic formatting, so that later edits produce clean, minimal changes and nobody has to re-wrap lines by hand. Behaviour must not change at all.

The tunnel file works as it should, but its layout does not match the formatter. The opening comment has lines that break at the wrong places for the column limit. The declaration of the shaded table carries a trailing comment that pushes the line too long. The switch in BuildTexture packs each case onto one line, with the body, the break and a comment, padded by hand so the comments line up. A formatter run on this file would rewrite all of that, so it is better to do it once as its own change than to mix it into a later functional edit.

I am accepting whatever the formatter produces rather than tidying things my own way. For shaded, that means the type stays on its own line and the name and comment wrap under it. That looks a little odd, and I could have moved the comment above the declaration instead. But hand-rearranging would drift from the tool's output and come back as churn on the next run. For the switch cases, each body goes on its own line and the checks, panels and stripes comments stay on the break lines. The expressions for colour stay exactly as they are, so the textures built for patterns 0, 1 and the default are identical.

The same pass probably belongs on the other effect sources and the shared maths and flash helpers: one-line function bodies like Sine, Cosine, FadeFlash and Wave, long calls, and hand-aligned trailing comments. In the scroller's message literal, the wrap splits the text into more adjacent string pieces, which concatenate to the same characters. No test of behaviour is needed beyond building and checking that the rendered frames are unchanged. Running the formatter again should leave every file untouched.